On the generator tab, the requested frequency and the frequency the device actually plays can differ, because the output is built from a whole table length and a whole period. The tab shows the length and the period but never the frequency they produce, so a user asking for 1000 Hz cannot see that about 1008 Hz comes out. The tab should show the played frequency under the length and period, in hertz to three decimals. Like those readouts, it should start empty, greyed and hidden, and it must not overlap any other control on the tab.

The generator tab already shows the table length and the period for the frequency the user types, and the existing tests pin these: 512 and 62 for 1000 Hz, 512 and 624 for 100 Hz, 498 and 32 for 2000 Hz, 2 and 32 for 500 kHz. These two readouts and the table preview are the output the user gets. They say nothing directly about the tone the device plays. Multiplying each frequency I want to show by length times period gives about 32,000,000 in every case, so the played frequency is probably a fixed clock divided by that product. I will compute it from the same length and period the other two labels display, not from the typed value. That way the three readouts can never disagree.

The new label gets the object name "playedLabel" and sits at x 838, y 140, 200 wide and 20 high, under the length and period readouts. It should behave like them: empty text, disabled and hidden at first, visible when the generator is shown, enabled by enable(), and gone again on hide(). The text is the frequency with three decimals and a " Hz" suffix, with no engineering prefix, so 500 kHz reads "500000.000 Hz". Anything that updates the length and period labels when the frequency box changes must update this label too.

The generator test should cover the four cases above as a data-driven test. Each case checks the length, the period and the played text together, so that a wrong formula or wrong rounding shows up. It should also check the geometry and the hidden, disabled and visible states. Because the label is a direct child of the main window, a window-level test should select the generator tab and confirm that the label does not intersect any other visible sibling. The new Run/Stop buttons and the trigger state label need the same check.